Two tests in the ports test suite depend on wall-clock timing and fail on a slow or loaded machine. The first checks the port value and PC fields partway through a "go from 10" run and assumes the run is under way 150 ms after it starts. The second assumes the interrupt program is already waiting at IDLE as soon as the run menus appear. Both should check mid-run state only once the run has actually reached that state, however long it takes to start. A run that never gets there should still end after a bounded wait, not hang.

Today the port-value test starts two single-shot timers and then types "go from 10". At 150 ms it syncs the views, compares the P1 label and the PC field with the run state, and checks that PC is no longer the last stop's "PC 0003". At 300 ms it sets UserBreak. If the run has not left address 0003 by 150 ms, or has not begun by then, the check fails or tests the wrong thing. Nothing in the program guarantees either deadline. The INT0 test already has a polling QTimer, started fresh for each edge. It waits until ProgramRunning is set and tbSetCom is disabled, then checks the menus and fires the edge. It also arms a 10-second UserBreak so the run cannot go on forever. The menus, though, say nothing about the program itself. The edge can arrive before the code has set IT0, EX0 and EA, so it is lost and the halt count at 0041 comes out wrong.

The cure in both tests is the same. Poll until a condition about the running program holds, then act once. I'll put that into one helper, TypeRun, that takes the line to type, a ready predicate and an act callback. It needs a QTimer on a 20 ms interval and a QElapsedTimer for the deadline. Each tick does nothing until ProgramRunning is set, then calls SyncViews so the fields and images are current. If 30 s have passed it sets UserBreak. Otherwise it runs act when ready holds, or returns to wait for the next tick. A done flag makes this happen only once. The timer and flags live on the stack, because Type blocks until the run ends and the event loop keeps turning inside it. That removes the need for deleteLater or stop on a heap timer.

I could just raise the fixed delays, but that only moves the race and makes every run slower. I could use QTRY_ macros, but those run after Type returns, and here the checks must happen during the run. Polling inside the run is therefore the right shape.

In the port-value test, ready becomes "PC differs from PC 0003". That test used to verify this directly, so it turns into the wait condition. The act keeps the two QCOMPAREs, sets a checked flag and then sets UserBreak, so the run ends right after the check. In the INT0 test, ready folds the old menu assertions into a boolean. The menu bar must be enabled, the Inputs menu action enabled, tbSetCom disabled, and each top-level action enabled exactly when its text is "&Debug". It then adds a check on the SFR image: TCON bit 0 (IT0) set, and IE masked with 0x81 equal to 0x81 (EA and EX0). This is why SyncViews has to run before ready. The act checks that the edge action is enabled, triggers it and sets triggered. The old 10-second guard goes away, since the helper's deadline takes its place.

One edge case needs care. If the deadline fires, act never runs, so the checked or triggered flag stays false and the test fails with a clear message instead of hanging. That makes asserting those flags after Type essential. Another is that QVERIFY failures inside a lambda return only from the lambda. The done flag is still set after act, so the poll does not fire act again.

The tests should still pin down the same behaviour. Mid-run, the P1 label and the PC field track the run state. After the run, the label matches P1. Each INT0 edge produces exactly one more "EXECUTION HALTED AT 0041", and IDATA 0x30 counts the earlier edges.